Looking up a variable by name in scopes, and binding call parameters, still compares name text byte by byte for every candidate binding. These lookups run on every name read, assignment and call. Most names are short, so each check should cost about one comparison instead of a text loop.

Right now a name lookup goes from findBinding to findBindingFurther, then to slotOf and find, and finally to sameName. sameName checks the lengths and then walks the characters. The 64-bit summary bit rejects many misses without touching text, but every real candidate still costs a character loop. The statement value already computes nameBit_ once in its constructor. The natural companion is to also store the name's leading eight bytes as a number, leadingKey. That lets sameName compare a stored entry key against a precomputed key, and for names of equal length up to eight bytes, equal keys mean equal names. I'm adding nameKey_ and nameKey() next to nameBit on MSRPStatementValue and filling it in the constructor.

Computing the key on every lookup would waste the gain, which is why it is cached per statement and per function parameter. Entries also have to store their own key. That means store and appendAbsent must set it, and any other path that creates entries probably needs a look too. Names longer than eight bytes still need a length and tail check. Tests should pin down names that share the same first eight bytes but differ after them, names of different lengths where one is a prefix of the other, and the empty name.